The source tree is formatted inconsistently. Some short one-statement functions span three lines while similar ones sit on one, and some lines run past the column limit. The wanted outcome is that the whole tree, tests included, matches the project's formatting style. That way reviews of real changes are not cluttered by layout noise.

In this test file, the `hex` helper in the anonymous namespace takes three lines to wrap a single return of `Hex::dataWithHexString` on the Latin-1 text with spaces stripped. The first entry of the `cases` table in the malformed-block test is longer than the column limit. The formatter would collapse the helper onto one line and break that table entry after the `false`, with the message string on its own continuation line. The same treatment goes across the other sources: one-line bodies for short functions, rewrapped `arg` chains and ternaries, one case label per line, sorted includes.

This is layout only. The hex strings, expected flags and "values do not match container data" messages must stay byte-for-byte the same, so I need to check that no literal gets split or joined. The existing test suite should pass unchanged. A second formatter pass should produce no further edits.